When the sweep watches a wlroots Wayland compositor's output with --wayland-output, the report table's "shown/s" and "scr lat" columns still show the X screen's figures, so on Wayland they read "-" or mislead. Those two columns should show what the watched output showed, and the report should say that they do and which output it was, so readers know what they are looking at.

Today the "shown/s" column always reads the cell's "screen.shown_per_s" figure, and "scr lat" always reads "screen.latency_ms.median". Both come from DAMAGE on the root window and readback of the paint box. The cell now carries output figures too, with their own shown_per_s and latency_ms. So when a cell has an output, I pick "output.shown_per_s" and "output.latency_ms.median" instead. Otherwise I keep the screen keys, so older reports and runs without the option read as before. Adding separate columns would widen a table that is already crowded. Since the option means those figures replace the screen's for this run, reusing the columns is the simpler choice. The shown/s column's help text gains a clause about --wayland-output, so the legend stays truthful.

Switching silently would hide where the numbers came from, so CompositorLine appends a second line naming the Wayland output when the machine records one (waylandOutput). When none is recorded, the line is returned exactly as before. The field can also be an empty string, which I think stands for "the first output". That case would print an empty name, and I should check how the recording code fills it in. A test should pin three things: a cell with output figures selects the output keys while a cell without them keeps the screen keys, the compositor line gains the output line only when waylandOutput is set, and a report written before outputs existed still renders unchanged.